When the font dialog is opened, it does not show the default font "ＭＳ Ｐゴシック" as the current font. That name is a substituted face, not one the system has installed, and the dialog lists only installed faces. If the user confirms the dialog without changing anything, the setting can be rewritten to some other family. Confirming an unchanged dialog should keep both the stored name and the size. The dialog should open on the face that actually draws the current font. A face the user really picks should be stored under its own name and offered again the next time the dialog opens.

Today ChooseFont calls the hook if one is set. Otherwise it calls QFontDialog::getFont with font_dialog_font_ and passes no options. After that it stores chosen->family() as Sjis into settings_.FontName, along with the size. The start font carries the family "ＭＳ Ｐゴシック", which is only a substitution alias. The dialog builds its family list from installed faces, so it cannot select that name. Its current font then falls back to some other entry, and accepting the dialog records that other entry in place of the user's name.

The fix belongs at the place where the dialog is called. Before showing it, I ask QFontInfo which family actually draws the initial font, and I open the dialog on that face. When the user accepts, I compare the chosen family with the drawn one. If they match, the user did not move away from the start face, so I put the original family name back. If they differ, the user picked a new face and I keep its own name. I considered the alternative of changing what font_dialog_font_ holds, but that would change what the panes are set to and what settings store. Keeping the translation inside one helper, AskForFont, leaves the rest of ChooseFont as it is. The hook path stays separate, which lets tests drive ChooseFont without a dialog.

Outside Windows I also pass DontUseNativeDialog. Qt's own dialog follows the translations the program loaded. On Windows I leave the options empty, so getFont uses its default behaviour there.

There is an edge case. If the user deliberately picks the very face that draws the alias, the stored name stays the alias. That is acceptable, because it draws the same glyphs. Size and style come from the dialog either way, because I only replace the families. The comparison uses QFont::family() on the dialog result against the QFontInfo family, so the two must match exactly.

The tests need to pin down two paths. For the hook path, confirming the initial font must leave FontName as Sjis "ＭＳ Ｐゴシック" and FontSize as 9. Both the site tree and the headline list must keep that family and size, and they must still draw with the same QFontInfo family as before. For the real dialog, I drive it with a zero-delay timer that reads currentFont and accepts. The first confirm without changes must show the drawing face at size 9, and that face must support Japanese, and the setting must stay unchanged. Then choosing "DejaVu Sans" at 11 must be stored by that name. The next opening must start on DejaVu Sans at 11, and confirming it must keep the name.